The convex border is built with tolerance-based direction comparisons, so near-collinear or closely spaced points can be mis-ordered or left outside the ring. The border must always enclose every point, with hull-edge points in order. Points that all lie on one line should be reported plainly instead of ending in a border error.

Today CreateConvexBorder gift-wraps from the lowest point. It compares long-double directions with 1e-4 tolerances, and a PseudoAngle/DirectionFilter pre-check decides which candidates can be skipped. Turns decided by tolerance can go wrong on nearly collinear points: a point can end up just outside the ring, or edge points can be taken out of order. I want turns decided exactly with orientation predicates. I also want to narrow the work first, dropping points strictly inside the polygon of the eight directional extremes. Those diagonal extremes come from rounded sums, so that polygon may only be used when it is exactly convex. This is instead of patching the tolerances, which would only move the failure cases. Points all on one line need a defined ring along the line.

Triangulation should call a new PointsAreCollinear right after ComputeExtents and report the failure at once. Triangulation also builds borders itself, so the parameter becomes "quiet" rather than autoProcessActive. Callers need updating. Tests should check that every point is inside or on the ring. They should also check that edge points come in order along the edge, that collinear input gives the ring along the line, and that no note appears when quiet.